The tests currently reach straight into the audio processor's members: parameters, tuningEngine, enabledIntervals, presetManager and tuningService. That ties every test to the processor's internal layout, so those members cannot be made private or reorganised without breaking the tests. The tests should instead go through a read/write surface that the processor deliberately exposes. The scala keyboard-mapping test has to keep checking the same behaviour: the mapping's reference frequency stays separate from the master tune parameter.

Right now the keyboard-mapping test reads `processor.parameters` to fetch the "tuning_masterTune" parameter. It passes `processor.tuningEngine` to `ScalaFiles::completeLoadKeyboardMapping` and then queries that engine directly for the reference frequency, the mapping-active flag and per-note frequencies. Every one of those is a public data member. The processor's internals are being narrowed behind accessors, so this test, like its neighbours in the other test files, has to switch to `getParameterTree()` and `getTuningEngine()`.

The engine accessor has to return a mutable reference, because the loader writes into the engine. The test also still reads `referenceFrequency.load()` and `isKeyboardMappingActive()` on what it returns. Test-only needs that do not belong on the public surface go through a separate probe. In the state tests, `inside (source).enabledIntervals.setFlag` replaces direct mutation, and `getEnabledDegrees()` replaces `enabledIntervals.getPublished()`. I would rather keep the real accessors narrow than widen them for tests.

The assertions themselves do not change. Note 60 should come out at 261.625565 Hz. Note 69 should sit 884.36 cents above that. The reference should stay at 440. The master tune's normalized value should equal what it was before the load. The test's purpose stays the same: the mapping's reference must not be clamped into the master tune. Other callers in the plugin and render tool that touch these members probably need the same migration, and that still needs a look.